When the platform's timers allow 10 ms, the tick source runs a periodic platform timer that wakes 100 times a second, even when the program is idle. On top of that, the pump's idle wait polls by sleeping 1 ms at a time. An idle program should be able to sleep until its next software timer falls due, a message arrives or a child process writes. Timer ticks must keep the same timing.

Today vxllgui_timerstart picks a 10 ms periodic platform timer when vxplat_timer_minperiod() is at most 10. That timer only bumps the pending count, which vxllgui_timertick later drains. It keeps a thread ticking constantly, and the pump's wait loop still polls with vxplat_sleep_ms(1). My plan for the 10 ms case is to drop the timer thread and derive ticks from vxplat_clock_ms(). Every pump, and every read or write of the pending count, adds the whole 10 ms steps that have passed since a stored base, under a mutex. That gives the same ticks at the same clock times, with nothing waking up. The 20 ms and window-timer paths stay as they are. I need to handle the clock going backwards, which happens when the platform restarts, by resetting the base. I also want to cap a huge jump so it cannot flood the backlog.

For the pump to sleep, it needs a deadline. I'll add vxtimer_ticksuntildue, the minimum ticks until any slot expires (at least 1, -1 with no timers). On top of it, vxllgui_nextdue_ms returns 0 when the pending ticks already cover that, -1 when nothing runs, and otherwise the milliseconds until the step whose tick makes the timer expire. The wait step then uses that value in vxplat_wait, together with the child process fds. A test should pin the exact millisecond countdown across sleeps, 0 once the timer is due, and that the timer only fires on vxllgui_timertick.